Reading a text file through the CR LF–stripping reader is slower than it needs to be. It inspects and copies every byte of every chunk, even though most chunks from an LF-only file contain no carriage return. Make this path cheaper in the common case. The output must stay exactly the same: every CR LF becomes LF, a lone CR is kept, and a return of 0 still means end of file.

Today ReadText freads a chunk into buf and walks it one byte at a time. A CR is skipped when the next byte is LF. If the CR is the last byte of the chunk, the code peeks the stream with getc and pushes the byte back with ungetc. Every other byte is copied to buf[out++], so the loop writes once per input byte even when nothing is dropped. The outer for loop rereads when a chunk was only a CR belonging to a CR LF, so 0 is returned only at true end of file or as -1 on error. I keep that loop and those rules. Only the compaction changes: memchr finds the next CR, the run of bytes before it is moved down with memmove only when out differs from run, and the CR is dropped or kept by the same next-byte test. A kept CR is simply included in the moved run. When no CR is found, the tail is moved the same way, which costs nothing when out equals run.

The edge cases need care. Two CRs in a row followed by LF must keep the first CR and drop the second. A CR as the last byte of a chunk must still use the getc/ungetc peek. I stop the search once run reaches got. Tests should pin down: an LF-only file; CR LF split across a chunk boundary; a lone CR both mid-chunk and at end of file; CR CR LF; and a chunk made only of a dropped CR, which must not return 0 early.